The settings reader accepts CR LF and bare LF line ends, but not bare CR. A file saved with old Mac line ends therefore reads as one long line and loses every value. A file that an editor began with a UTF-8 byte-order mark loses its first setting. That setting is Sys.Color, so start-up no longer picks the layout. Loading also takes the whole file however large it is, even though only the first 32,767 characters can ever count. I want bare CR treated as a line end everywhere, a leading byte-order mark ignored, and loading bounded.

Today `firstLine` looks only for LF. It drops a CR just before that LF and treats any other CR as part of the text. So "A= 1\r0\r\n" reads as the value "1\r0", and a file with only CR line ends is a single line. `readablePart` cuts the text to 32,767 characters and then back to the last LF. `loadSetupFile` returns whatever the file holds. The Latin-1 reading turns a UTF-8 byte-order mark into three 8-bit characters at the front of the first key. The first line then no longer starts with "Sys.Color" and its value is lost.

I'll rewrite `firstLine` as a scan for the first CR or LF. A LF ends the line on its own. A CR ends it too, and swallows a LF that follows. Splitting on CR LF first and then on LF looks simpler but handles a stray CR inside a CR LF file less cleanly. The scan makes the three cases one rule: "A= 1\r0\r\n" now yields "1" and leaves "0\r\n", and "A= v\r\r\n" yields "v" and leaves "\r\n". `formatSetup` already cuts a text at its line end so that it cannot shift later lines. It probably shares this rule, but I need to check that. In any case a value "7\r8" must now be written as "7", or the file it writes would read back differently. The round-trip test can no longer keep a lone CR inside a value. I'll use a tab there, which still shows that odd characters survive.

`readablePart` strips the byte-order mark first, so the 32,767 bound counts only real settings text. It then truncates back to the later of the last LF and the last CR. That shifts the boundary test. At 32,768 characters, line 17's CR still falls inside the bound, so that line now ends there and keeps its value. The case that loses line 17 has to be 32,769. I'll say why in the test comment so nobody "fixes" it back.

The mark is stripped only at the very start of the text, never elsewhere. `readStartupProfile` goes through the same reading, so a file with a mark and "Sys.Color = 1" must give `HighColour`. The check for whether this is a settings file at all is a plain "contains Sys.Color", so the mark never confused it. The line parse is what needs the fix. I'll put that check in a small helper so the window's handling of a damaged file can share it.

For loading I'll cap the read at 64 KiB. That is comfortably above the format's bound, so an overlong file still looks overlong and its trailing lines are still dropped as damaged. The cap also keeps a huge file from being pulled into memory. The existing test that overwrites the file with junk and saves over it should first write 100,000 bytes and check that exactly 65,536 come back. Saving must still replace the file whole and leave only SETUP.INI in the folder.

Tests to add: the damaged-files table gains a CR-only version and a byte-order-mark version of the port-4 file, and both must read as the CR LF original. The `readNextSetting` table gets updated expectations for the embedded-CR inputs. The startup table gets the mark-prefixed HighColour file. The LF-only and no-final-CR-LF cases must keep passing unchanged.